The storage tree's randomized test is too weak to catch the bugs most likely to hide in the tree. Every random path has the same depth, so no file ever sits where another file's path continues beneath it. The test checks only once, at the very end, so a wrong intermediate state that later happens to heal goes unnoticed. It also never checks the root's totals, and it could miss a leftover node. I want the test to compare the whole tree against totals computed from scratch after every addition or removal. It should also cover files nested under other files and removals in any order.

Today the test builds each path as three levels, `d0–3/e0–2/f0–39`, so files only ever appear at the third level and folders only above them. It runs 5000 random steps and then checks the state once. For every folder prefix it looks up the node among its parent's children and compares bytes and count. It then lists each folder's children, checking file sizes, checking that directory children are expected folders, and checking that the file total matches. The loop over prefixes starts at the first slash, so the root's own totals are never compared. The case that stresses the tree most never occurs: one path being both a held file and a prefix of another held file.

I want path shapes that force that case. I'll draw one to three names, each `n0` or `n1`, which gives only fourteen possible paths. With that few paths, `n0`, `n0/n1` and `n0/n1/n0` are all held at once quite often, and removals hit them in every order. The add-or-remove rule stays as it is. A held path is removed on a coin flip, an unheld one is added with a random size, and otherwise the step does nothing.

Rather than walking expected folders and searching for matching nodes, I'll compare two maps keyed by node id. Each map holds a bytes and count pair. The expected map comes from `held`. Each file counts toward the root, toward every prefix found by scanning for slashes, and toward its own full path, so a file's own node is expected to include its size and to count it once. The found map comes from walking the tree from `tree.nodes(std::nullopt)` downward and recording every node reached. Comparing whole maps with equality covers both directions at once. A node missing from the tree fails, and so does any node that outlives the files below it, which the old code only partly caught. The directory flag drops out of the check. That is acceptable here, because the ids and totals are what the tree is meant to get right, and a file that has files below it is not cleanly one kind or the other.

The check runs after every step, using `ASSERT_EQ` and naming the path just touched. The first divergence therefore stops the test close to its cause instead of being buried under later noise. Rebuilding both maps on every step costs more, so I'll lower the step count to 3000. With so few distinct paths, that is still far more than enough to pass through every combination many times.

There are a few edge cases. The empty tree must match an empty expected map, which means the root has to disappear once nothing is held. I'm assuming the tree drops its root when empty; if the first assertion fails there, that behaviour needs a look. A depth-one path such as `n1` has no slash, so the prefix scan must still count the full path exactly once. Starting the search at `end + 1` from zero and stopping on `npos` handles that. Duplicate ids in the walk would only keep the first entry, and any duplicate would most likely also show up as a mismatch somewhere.

The `<algorithm>` include is no longer used once `find_if` goes, so it should be removed. No production code needs to change for this test. If the test fails, that exposes a real fault in how the tree handles files nested under files.